The servers cache tests do not get through on Windows. The check that the cache file is owner-only and that its folder is closed to group and others reads Unix mode bits. Windows reports those bits differently, so the test fails even when the file is properly restricted by its access list. Several comparisons of JSON values and optional lists also use Qt's comparison macro, which probably does not build cleanly with every compiler. I want the suite to build and pass on Windows and keep the same checks on Unix.

The main round-trip test writes the cache and reads the raw bytes back. It checks that the file starts with "OSC1" and that none of the plain strings appear in it. It then compares `QFileInfo::permissions()` for the file against ReadOwner|WriteOwner, once the User bits are masked off, and checks that the parent folder has no ReadGroup, ReadOther or ExeOther. Those are Unix mode semantics. On Windows, Qt builds the permission flags from attributes and, unless NTFS permission lookup is switched on, usually reports broad read access. That would fail the comparison even when the file's access list keeps other accounts out. How the owner-only file is made on Windows belongs to the private-file code, and that code's own Windows test is the place that reads the access list back. So here I guard both checks with `QSysInfo::kernelType() != "winnt"` and add a short comment saying where Windows is covered. This matches the runtime check the keychain-unavailable test uses to skip on Windows, and it keeps one code path rather than adding preprocessor branches. I leave the byte checks unguarded, because they hold on every platform.

I considered reading the Windows access list from this test instead. That would duplicate what the private-file tests already own, and it would tie the cache test to a platform API it has no other reason to use. A runtime skip of only the mode checks keeps the rest of the test running on Windows, which matters more.

The comparisons `QCOMPARE(load()->at(1)["port"], Json(8443))`, and the similar ones on "id" and "name", put nlohmann Json values through `QTest::qCompare`. The `std::optional<QList<Json>>` comparison does the same with an optional list. QTest's generic overload needs the type to be printable, or at least to work with its toString machinery, and these types probably resolve differently across compilers and Qt versions. I turn them into `QVERIFY(a == b)`. That loses the printed values when a check fails, but these are single scalars or an empty list, and the test name and line say enough. The comparisons themselves do not change, so the tests check the same things.

The loop over the cleartext needles takes each `QByteArray` by value. That is a copy per iteration and draws a range-loop warning on stricter compilers, which may be treated as an error, so I take it by const reference. The behaviour is the same.

Nothing else in this file needs to change. Whether the other test binaries have the same Unix-only permission assumptions still needs a look. After the change, the tests should still pin down, on Unix, that the file is exactly owner read/write and that the folder is closed to group and others. On all platforms they should confirm that the key stays short, the file carries no plaintext, a second instance reads the data back, a legacy secret migrates to the file, and the newer of two racing saves wins.